The green serpent keeps its tuning scattered through the file. Its health of 30 is written inline in Spawn. The fire interval is a ternary that gives 120 ticks when difficulty is 0 and 80 otherwise. The body shape sits below the property declarations. Other enemies are being brought to one shape: a tuning block at the top of the file, with per-difficulty values read by difficulty level. The green serpent should follow that shape so its numbers can be found and adjusted in one place. Its behaviour should not change.

Today GreenSerpent::Spawn passes a literal 30.0f to SpawnBody. FireInterval returns 120 when CurrentPlay().difficulty is 0 and 80 for any other level. The SerpentBuild Shape and the MouthSide offset are declared after the Declared property table, so someone tuning the enemy has to hunt through the file for the numbers. The ternary also hides that there are really three difficulty levels, and the second and third share a value.

I want a tuning block at the top of the anonymous namespace. It will hold a named Health, the Shape with its explanatory comment moved above the property table, a ByDifficulty<int32_t> of {120, 80, 80} for the pair interval, and MouthSide. FireInterval then indexes that table with CurrentPlay().difficulty. That needs world/difficulty.hpp included. The ByDifficulty table is better than keeping the ternary because it states the value for each level. The sibling serpent, radar satellite, glob sack and mine files are moving to the same pattern, so this file reads like the rest.

The edge case is the index. The old ternary accepted any value and mapped every non-zero level to 80. Indexing a three-entry table assumes difficulty stays within 0..2. I should check that the setting is clamped, or that ByDifficulty guards its index. The literals must carry over exactly: health 30, shape fields unchanged, and intervals of 120, 80 and 80. A test should spawn the green serpent at each difficulty and pin down that the first fireTimer equals 120, 80 and 80, and that starting health is 30.